When a background context saves a property and the view context saves its own edit of that property before the background save's merge has run, the late merge overwrites the view's newer value. The view then shows the older value while the store holds the newer one. A merge should never replace a value with one from an older save. Properties that the view did not save should still merge in.

Today mergeSavedChanges applies every carried property unless the receiving object has an unsaved change to it. Merges are delivered later, through queued events. So if the view saves name while an older background save is still queued, the merge arrives after the view's save has already cleared m_changed and writes the stale name back. Nothing records which save a held value came from. I want the coordinator to hand out a number from an atomic counter. The number has to be taken inside the write transaction, after begin, so that the order of the numbers matches the order of the commits.

save and executeBatchDelete then stamp the number on SavedChanges. finishSave records the number per property on each updated object. A merge skips any property whose recorded number is greater than the incoming one, and records its own number when it applies a value. Per-property tracking matters: the test saves name in the view after the background set both name and year, and year must still merge as 1984 while name stays "view". Objects that never saved or merged have an empty sequence vector, which is treated as older than everything.